The shared game state carries fields that belong to other components: the solution board, whether a puzzle is active, and the save points. Because any code can write them, it is unclear who owns them. These fields should leave the game state, and every user, tests included, should reach them through their owning component.

In the solver test NestedSilentRunInsideShownRun, a nested silent solve runs inside the onAfterCellChange hook. It writes the solved puzzle straight into g.SolutionBoard and later compares Text(g.SolutionBoard) with kSampleSolution. Once SolutionBoard is no longer a member of GameState, that code will not compile. Other tests will read the solution through the controller's SolutionBoard() accessor instead. This test, though, only needs a place to hold the result of its own nested SolveBoard call. It does not care where the game keeps its solution.

So I will declare a local TBoardRecord called solution next to the other captured variables. The lambda will assign Puzzle(kSample) to it, and the final comparison will read from it. The test keeps checking what it is about: SolverSteps matches before and after the nested silent run, the nested solve succeeds, and g.Board ends up solved. The variable must be declared outside the lambda so the reference capture still holds it when the assertions read it. The rest of GameState, such as SolverSteps and Board, stays as it is, so nothing else in this test has to change.